Three pipeline commands (model build, UI build, terrain) each decide their work folder with the same copied expression: use "--work" if given, otherwise "_work" inside the cache folder. The duplication invites drift in a folder the pipelines delete. The rule should live in one place and behave the same everywhere.

Today read_model_build_options, read_ui_build_options and read_terrain_options each repeat one inline ternary. If args.has_value("--work") is true, they convert the option with platform::path_from_utf8. Otherwise they fall back to cache_dir / "_work". The pipelines wipe this folder before and after a run, and check_work_folder already guards it. Having the default rule copied three times means a future edit to one copy could send one command to a different folder. That matters more here than for an ordinary option.

I'll put a small work_folder_path(args, cache_dir) next to check_work_folder, so the work-folder rules sit together. Its header then needs args.h for Args. I'm not putting it in args.h itself, because it is pipeline policy rather than parsing. Each caller must have set o.cache_dir before the call, so I'll check that the terrain reader does and that its file picks up the include. A test should pin both branches: an explicit "--work" value, and the "_work" default under the cache folder.